Snapshots taken by the same camera within the same millisecond get the same file name, and stored footage must never be replaced. A taken name should move on to a free one that stays in the footage layout. A snapshot whose folder cannot be synced should not count as durably saved or be handed on.

The queue writer and `SnapshotSave` both hand `target.path` on to `SnapshotSaved`. That is the name built from the camera number and the millisecond, so a second picture in the same millisecond collides with the first. I could add a suffix such as " (2)". But that name would no longer parse as a layout name, and the catalogue probably relies on parsing these names. So I give the batch a next-name callback instead, `ImagePathNext`, which returns the same camera's next millisecond in the folders that name belongs to. It has to handle rollover of the second, minute, hour, day and year, including leap days. It also has to handle a root of "/" and relative roots. A path outside the layout, or one past year 9999, gets an empty result.

The writer must then report `PathGet(entry)`, the path it actually took. When the batch reports a folder sync error for a stored picture, I log a warning and skip `SnapshotSaved`. I also update the header comment on the writer. A test should pin down the table of rollover and rejection cases.